In the add-expense dialog, an amount that breaks the amount rule (more than ten digits before the point, or more than two after it) is simply not stored, and nobody says why. Typed amounts should be kept exactly as entered. Pressing ADD should then refuse them with the same rule text the other amount fields use, shown over the dialog, which stays open.

The purpose should be capitalised sentence by sentence. The Admin should be able to date an expense from a calendar opened by an arrow on the Date field. Picking a day must not close the dialog, and the day picked must be the day stored.

Today the add-expense data table treats "123456789012" and "1.005" like malformed input such as "1.2.3": the only expectation is that nothing is stored. That pins down the refusal but says nothing about what the user sees. The other amount fields are moving to one behaviour. The record dialog's charged field and the dental inventory's capital and SRP fields keep the text as typed and refuse it at submit with a single shared rule text. I want the expense dialog to match them, so its test must stop treating an over-long amount as a silent failure.

I'll take the two amount-rule rows out of the generic add table and give them a test of their own. The table only compares the stored rows, so it cannot check a notice or the dialog's state. The new data-driven test types "99999999999" and "12.345" into amountField and first checks that the field shows exactly what was typed, which rules out any validator cutting digits on entry. It then clicks action_ADD and waits for currentNoticeText over the dialog to equal amountRuleText(). After that it checks that the dialog is still visible, the text is unchanged and nothing was stored. I compare against the shared rule text instead of a literal string so one wording serves every dialog. I shorten the notice with setNoticeDurationMs(300), wait for it to clear before the test ends, and restore 3000 afterwards so later cases are unaffected.

Capitalisation gets a new row in the existing add table. "printer ink. two boxes" should be stored as "Printer ink. Two boxes", which means each sentence's first letter is raised and the rest is left alone. The table already checks the stored row, so this needs no new test. The current code probably capitalises only the first letter or nothing at all, and I need to look at how the purpose is normalised before storing.

The date arrow is the harder part. The arrow is a QAction named pickExpenseDate on dateField. I locate its QToolButton through associatedObjects() and click it the way a user would, rather than triggering the action, so the test proves the button is really visible. The picker is its own dialog, datePicker, holding a datePickerCalendar limited to 1900-01-01 through 2100-01-01.

The edge case I care about is that the expense dialog probably closes on an outside click. A click inside the picker, a separate window on top, must not count as outside. The test clicks a corner of the picker and confirms the expense dialog is still up. It then picks 1999-01-02, presses OK and checks three things: the picker is gone, the field reads "Jan 2, 1999", and with amount "5" and an empty purpose the stored row is "1999-01-02||5.00|Ana Admin|North". That proves the shown date and the stored date are the same day, and that an empty purpose is accepted.

For this file I need the notice, amounts, QCalendarWidget and QToolButton headers. In the code under test, the expense dialog needs the submit-time rule check, a less strict amount input, the sentence capitalisation, and the arrow action wired to a date picker. That picker must leave the parent's outside-click handling alone. I'll also check that the shared notice helpers and the rule text live where these includes expect them.